The grid carries two pieces of bookkeeping that no caller needs any more: a counter of header changes exposed through MsFlexGrid::headerGeneration, and a switch, setViewCurrentLater, that delays moving the view's current cell. They should go, leaving simpler code without changing how the grid behaves.

Right now the model keeps a headerGeneration counter. It is bumped when the grid is rebuilt to a new size, when resetBegin starts a model reset, and in setTextMatrix whenever a row-0 cell changes. MsFlexGrid exposes the counter so that something outside can notice header changes. Separately, moveCurrent checks m_viewCurrentLater. When it is set, moveCurrent only marks m_viewCurrentPending and calls showSelection, and the real syncView waits until setViewCurrentLater(false). The callers that relied on either mechanism are probably gone, so this is dead complexity. The existing Qt signals already report header changes: cellChanged, headerDataChanged from setRowNumbers, and the reset notifications.

The plan is to delete the counter at every place it is bumped, along with its accessor, and to make moveCurrent always call syncView. That also removes the pending flag and its reset in syncView. I still need to remove the matching declarations and members in the header and check the whole project for any remaining caller of headerGeneration() or setViewCurrentLater. A test should check that moveCurrent always moves the view's current index at once. It should also check that editing a row-0 cell still stores the text and signals the change.